When a relay station shares its flight over MQTT and then dies without a clean exit (crash, OOM kill, power loss), subscribers keep seeing its last published state, typically "connected", indefinitely. Only a graceful stop currently tells them the relay is gone. Observers need to be told reliably that a relay is offline, however it ended, so they do not trust a stale link. A headless relay started with sharing enabled in its config.json should also publish its state on its own, so that this can be relied on in unattended deployments.

The sharing tests already cover the graceful path: the observer test calls publisher.stop() and waits for the remote state to become "offline". Nothing covers a relay that never gets to run its shutdown code. In that case the only party that knows the relay is gone is the broker, and it can only report that through the MQTT last will the relay registered when it connected. I want a test that proves the will is set on the retained state topic with an "offline" state, and that it fires when the relay really dies.

To make this realistic I run the real binary rather than an in-process publisher. It is started with --headless and --link pointing at a PtyPeer device, in a QTemporaryDir whose config.json enables mqtt against the test Broker's port with station "relay-1". I strip DISPLAY and QT_QPA_PLATFORM so the headless run has no display to depend on. I need binary_dir() from test_paths.h to find the executable, and csignal for SIGKILL. On the product side, the GroundStation constructor now reads the sharing settings and, when they are enabled, creates the publisher on flight_link. If start() fails, it deletes the publisher and leaves the pointer null. I still need to check that the headless path actually builds its GroundStation through that constructor.

I use SIGKILL rather than QProcess::terminate or kill(). SIGTERM could let the process shut down and publish "offline" itself, and then the test would pass without ever exercising the will. SIGKILL gives the relay no chance to say anything. I check that ::kill returns 0 and that the process finishes.

On ordering: the subscriber must already be listening on groundstation/relay-1/state before the relay starts. I wait until that topic is non-empty and its last state is "connected" before killing. That both proves the connection, and so the will registration, happened, and guarantees that last() is never called on an empty list afterwards. The final check is that the last message reads "offline". The relay's socket closes abruptly, so the broker should notice quickly, but I give it 20000 ms, the same as the connect wait, to avoid flakiness.